Two of our benchmarks each wrap the shared event-loop timing application in their own subclass. The only purpose of the wrapper is to report, beside the wall-clock figure for the longest event, the longest processor time the window's thread spent on one outermost event. The wall-clock figure alone misleads on a machine shared with other work, because it also counts time spent waiting for a processor. The two copies are near-identical and can drift apart. The shared watch should provide this figure itself, so each benchmark can use it directly.

Today TimingApplication::notify times every delivery and subtracts the nested deliveries, so longestMs is the longest stretch the window could not react. Both benchmarks subclass it. Each override counts its own depth_, reads CLOCK_THREAD_CPUTIME_ID around only the outermost call, keeps the maximum in longest_cpu_, resets it in a shadowing startWatch, and exposes longestCpuMs. One copy names the clock helper threadCpuMs and the other cpuMs. Otherwise they are the same code.

I am folding this into the base class rather than keeping a shared subclass, because the base already tracks nesting depth for its own bookkeeping. A second depth counter would only duplicate that. I have to take outermost as depth_ == 0 before the base increments depth_, and keep the result for the end of the call. I take the processor time only at that depth, and I update longest_cpu_ after the nested_ bookkeeping, just before returning. This keeps the meaning the subclasses had: the CPU figure of an outermost event includes everything delivered inside it. It is not net of nested events the way the wall-clock figure is. The two are side-by-side measures, not the same one. The clock_gettime call is POSIX, so time.h moves into this header. startWatch now also zeroes longest_cpu_.

In the benchmarks the subclasses go away and they use TimingApplication itself. In the second benchmark that means g_app becomes a TimingApplication pointer and app is built as one. Their time.h includes can go too. A test should check three things. A nested event loop inside one delivery must yield a single CPU sample covering the whole outer event. startWatch must reset the CPU maximum along with the wall-clock one. And on an idle machine longestCpuMs should come out no larger than the outer event's wall time.